Case-insensitive extension checks and name comparisons are hand-rolled in several places: the picture writer, the frame-source picker, the CLI split command, the Regressi launcher and the framework-name parser. They can drift apart in behaviour. These checks should behave the same way everywhere, so picture format choice and file-type detection stay consistent.

In WritePicture I currently take std::filesystem::path(path).extension(), lowercase it with std::transform and std::tolower, and dispatch on ".png" and ".ppm", falling back to WriteBmp. The other call sites do the same job differently. FrameworkForFile does manual find_last_of on slashes and dots. The CLI uses a suffix-matching EndsWith. The Regressi launcher and FrameworkFromName compare names case-insensitively each in their own way. I want one shared helper, LowerExtension, in core/common/text_utils.h, next to SameName for whole-name comparisons, and every extension check should use it.

For this file I replace the three-line extension computation with a call to LowerExtension and keep the dispatch exactly as it is. Whether std::algorithm and std::cctype are still needed here is something I should check afterwards. The edge cases a test should pin down for LowerExtension are: mixed-case extensions like ".PNG" mapping to WritePng; a path with no extension, or a dot only in a directory name, falling through to BMP; and dotfiles. The helper should match std::filesystem's extension semantics closely enough that no caller changes behaviour unexpectedly.